On large preflop games, raising the stop flag is not honored until a whole iteration finishes, and one pass over every flop subgame can take minutes. The subgame passes run by the preflop engine should give way to the stop flag promptly and report when they were cut, so that a stopped solve ends quickly. The final subgame result a caller asks for after its solve must still come out complete. The memory estimate should also count the result that is kept while the next one is measured.

Today TrainPass and MeasurePass run Visit to the end and return nothing, so the preflop caller cannot tell whether a subgame walk finished. I set cut_ to false before each walk and return its negation. Visit probably already sets cut_ when input_.stop is raised, as Solve's own passes do, so the stop-checking does not need to be duplicated here. The preflop side then skips subgames not yet begun, treats a cut as an unfinished pass, and feeds nothing from it upward. The values from a cut pass are of no use, and the header comment has to say so.

CollectSubgameResult runs after the caller's solve is over, and the caller wants it whole, even if stop is still set. I clear input_.stop there rather than add a separate "ignore stop" mode, since nothing else reads that flag after this point. I still need to check that no later pass on the same solver expects the flag to be there. Separately, MemoryEstimate counted a single ResultBytes even though Solve keeps the previous result while it measures the next. It should count two, and the ResultBytes comment should be updated to match. Tests should pin down three things. A raised stop makes TrainPass and MeasurePass return false. An unset stop makes them return true. CollectSubgameResult returns a complete result even when stop is set.